The icon set has an undo icon, but there is no redo icon. Any UI that asks for "redo" by name gets nothing. Please add a redo icon that looks like the undo arrow pointing the other way, so undo/redo buttons look like a matched pair.

Icons here are painter functions that draw onto a QPainter. IconTable maps a name string to each one, and "undo" maps to IconUndo. There is no "redo" entry, so a lookup for that name probably falls back to nothing or a blank. Redo is just the undo arrow mirrored left to right. Rather than hand-drawing a second arrow that could drift from the first, I mirror the undo icon: translate by 16 on x, scale x by -1, then call IconUndo. This assumes a 16-unit-wide icon space, which I should check against how the other painters are sized.

The transform changes painter state. I need to confirm the caller saves and restores the painter around each icon, or that nothing draws after it. IconUndo resets the brush but not the transform. I register the painter under the key "redo" next to "undo". A test should render "redo" and check it matches the horizontally flipped "undo" image.